The report command test that checks daily rows follow the time zone is flaky. It expects the first day each zone shows to be that zone's current date. The sample calls are up to a quarter of an hour old, though, so the test fails when it runs shortly after midnight in UTC or in Pacific/Kiritimati. The oldest call then still falls on the previous day there. The test should pass at any time of day.

Today the test compares dayIn("UTC") with the current UTC date, and dayIn("Pacific/Kiritimati") with the current local time converted to that zone. Its comment assumes every fixture call is a few minutes old and so lands on one day. That is not true at a day boundary. writeSampleHome writes calls up to a quarter of an hour back, and the oldest is Gemini's first prompt. If the test runs within that window after midnight in a zone, the oldest call belongs to yesterday there. The first row of `daily --json` then carries yesterday's period, and the assertion fails.

I will compute the expected day from the oldest call's time: now in UTC minus that age, converted to each zone, taking the date. I will put the 900 seconds in a named constant, with a note on where it comes from. That way the link to writeSampleHome is stated, even though the two still have to be kept in step by hand. I won't take a shortcut such as accepting either today or yesterday. That would hide real zone mistakes, and the oldest call pins the first row exactly. One edge remains: the time passes between writing the fixture and computing the expectation, so a boundary crossed in that small gap could still misalign. The comment should say the first row is the oldest call's day in that zone. The bad-argument checks below are unaffected.